The receive ring's header synchronisation tests only reject a magic that lacks its first zero. They never check a magic that is full length but has a wrong first or last byte, so a matcher that skips either end would still pass. Datagrams carrying such near-misses must not be taken as headers.

The HeaderSynchronisation table feeds the ring short byte strings and says whether each holds a header. Today it covers a magic missing its leading zero, a partial magic followed by a real one, and bad direction bytes. Nothing there shows that the first and last bytes of the magic are actually compared. An off-by-one in the compare loop, or a search that starts one byte in or stops one byte short, would slip through. I don't know that the ring does this, and it still needs a look, but the table should make such a slip fail.

I'll add two seven-byte cases in the same style. One has 0x01 where the leading zero belongs. The other ends the magic in 0xAD instead of 0xAC. Both are followed by the valid-looking 0xFF the neighbouring cases use, and both expect no header. Each case changes only one end byte, so a failure points straight at that end of the compare. Nothing outside the table needs to change.